When a bank has no names entered for its inputs, outputs or extra outputs, the pages of the main window leave the user guessing which strip, row or column belongs to which port. The name boxes are simply empty. Each page should always show the fixed port captions beside the editable names: MONO 1–6, STEREO 1–4, KL-VT20 1–2, OUT 1–4 and REC OUT wherever those ports appear, and IN/OUT 1–8 on the GPI page. That way the mixer stays readable and usable before anyone has typed a single name.

Right now each page seems to label its strips and rows only through the user-set names in InNameStr, OutNameStr and ExtOutNameStr, which DispChannelName copies into the widgets. Once those strings are cleared, nothing on the Block, Input, Matrix, Output, Misc or GPI pages says which port a control belongs to. The fix is to give every port a fixed caption label that sits beside its name box. The name field stays as it is, so a user name adds to the caption and never replaces it. The other option the code suggests is to fall back to a default string inside the name box when the name is empty. I'm not taking it, because it blurs the difference between an entered name and a placeholder, and it would leak into stored data and into the store/exit confirmation logic.

Each page needs its own set of captions. Block and Matrix cover all inputs, the companion KL-VT20 pair, the outputs and REC OUT. Input covers only MONO and STEREO. Output covers only OUT 1–4. Misc covers inputs, companions and outputs but has no REC OUT. GPI uses IN 1–8 and OUT 1–8. The layout code that builds each tab has to add these labels, and I still need to check how each page lays out its rows so the captions line up. DispChannelName must leave them untouched.

The test clears all three name arrays for the current bank, calls DispChannelName, and then, for each of the six page indexes it lists, collects the text of every QLabel visible to that page. It compares the missing captions against an empty list, keyed by page index, so a failure names the page and lists exactly which captions are absent. Checking visibility with isVisibleTo(page) keeps hidden labels from passing the test on a tab that isn't shown.